The fake class-3 router used in tests can only answer searches normally or go fully silent. That leaves the failure paths of connect, disconnect and set-password untested: an ignored renewal, a search refused with a text, a search file of the wrong length, unanswered commands. Tests for these paths are needed.

Today FakeClass3Network::request returns nothing when the router is silent. Otherwise it counts searches and checks authentication, then sends either the status file or the search file. There is no way to make only some searches go unanswered, to answer a search with an error text, to corrupt the search file's length, or to ignore writes while reads still work. So each failure branch in the sequences can't be driven on its own. I'll add per-router knobs to FakeClass3Router: a cap on answered searches (-1 meaning all), a queue of texts consumed one per search (an empty entry answers as usual), extra bytes padded onto the search file, and a flag that drops write requests.

The search knobs act after the count is bumped, so tests still see every search that was sent, retransmissions included. The write drop comes before the authentication check, so a silent write never triggers a challenge. Tests should pin down the posted result for each failure and that nothing was written. For silent writes they should also check that the command goes out four times over 4000 ms with one status read, and that the busy slots are freed afterward.